After a burst the service keeps the memory it needed. A flood of rotating MACs, or one very large scan report, can leave resident memory high long after those devices have aged out. The benchmark tool measures intake cost, memory per device and pass durations, but never checks whether memory comes back after a burst. So a fix for this cannot be shown to work, and a later regression would go unnoticed. I want the benchmark to report resident memory before and after such bursts. It should fail when the memory left after ageing stays well above where it started.

The benchmark currently produces three figures. The first is intake cost per scan report. The second is resident memory per tracked device with 100 000 devices heard by 4 APs. The third is the duration of a window pass and a best-AP pass at that size. A fourth argument selects one figure: 1, 2 or 3. None of these looks at memory over time. A service can pass all three and still sit on a table's worth of freed memory once the devices are gone. That is the complaint: after a burst of rotating MACs, or one huge report, resident memory does not come back down. The probable cause is the allocator holding on to freed small blocks. Work elsewhere deals with that. What I need here is a figure that runs against the real binary and sees it.

So I am adding figure 4 and widening the selector comment to "1 to 4". It starts its own service, manages 4 APs and collects the scan lists. It reads VmRSS of the service's pid, not of the benchmark. A unit test in the same process can check the trimming logic, but only the real service shows what an operator sees, with its threads, buses and state file all in play.

The flood is 60 000 devices, sent as reports of 20 records each. The reports rotate over the four APs, so every device is heard once, by one AP. I need to know when the service has taken all of it without guessing a sleep. I subscribe to the heartbeat responses and send one heartbeat behind the flood. Once the answer arrives, the reports ahead of it have probably been taken. I allow 600 s for the answer, and the benchmark dies if none comes. I then wait 6.5 s so that one window pass and one best-AP pass run over the full table before I read memory.

Knowing when everything has aged out is trickier. Once no device is left, window passes publish no list. So I wait until the scan-list count has not changed for 20 s, which is longer than the ageing limit plus a pass. As a backstop, the loop stops after 9000 sleeps of 10 ms, about 90 s. If the collector keeps seeing lists, that cap still ends the wait.

The large report is built for about 40 MB of never-heard devices. I cut it back to the last record start before 40 MiB and close the array, so it stays valid JSON. The device count comes from counting the '{' characters, not from the requested number. The same heartbeat barrier and 6.5 s wait follow. I also release the benchmark's own copy of the string, though that only tidies the benchmark's side, since I measure the service.

The pass condition is that resident memory after ageing stays at or below twice the figure before the flood; anything above sets the exit code to 1. That bound is loose on purpose: it tolerates allocator noise but catches memory that stays at flood level. For the large report I only print the readings after taking it and after ageing, and set no pass or fail condition. The service is stopped at the end of the figure so the broker and temp directory clean up as before. The header comment gets a fourth item describing the new measurement.